Blame gives wrong answers in two common situations. When a file was renamed, every line older than the rename is blamed on the commit that renamed it, because the walk stops where the path disappears. In a long history, the walk also gives up after a fixed number of steps and blames all remaining lines on whatever commit it reached. Blame should follow a file back through renames on the first-parent line, as git does, and trace every line to the commit that wrote it however far back that is. Each blamed line should also report the path the file had in that commit.

Today `blame` walks first parents from the blamed commit. At each step it looks up the file through a `PathFinder` built once for the requested path. If the parent has nothing usable at that path, the walk breaks, and `attributeRest` hands every still-pending line to the commit the walk stopped at. The loop is also bounded by `kMaxSteps` (4096), so in a deep history, lines that are still pending when the cap is reached are credited to an arbitrary commit. Both failures come from the same fallback: stopping early means blaming the current commit.

I'll remove the cap and loop while `pendingCount > 0`. The walk still ends at a root commit, at an unreadable parent (for example a shallow boundary), or when the file stops qualifying. A long history costs time, but the answer is correct. Lines still pending at the end really were written by the commit the walk stopped at, so I'll fold the final loop and the per-line bookkeeping into one `attribute` helper that also decrements `pendingCount`.

For renames, I need to tell "nothing at this path in the parent" apart from "something is there but it is a tree, a gitlink or binary". Only the first case should trigger a rename lookup. I'll give `fileAt` an optional out-flag `absent`. When it is set, I diff the parent's tree against the current commit's tree and look for a `renamed` entry whose new path is the current path. If one exists, the walk switches to the old path, builds a fresh finder, and retries `fileAt`. Otherwise it breaks as before. The diff uses `renameOptionsFor(repository)`, so blame honours `diff.renameLimit` the same way `diff-tree` now does. That also means `diffTrees` results are read through `.entries`, in line with the reshaped `changesBetween`/`changesIn`, which now return a `TreeDiff`. I'll pay for rename detection only on steps where the path vanishes, not on every step.

Because the path can change mid-walk, `PathFinder` can no longer hold `string_view`s into a string that gets reassigned. Its parts become owned `std::string`s. The finder lives in an `std::optional` so it can be re-emplaced, since its per-depth caches are tied to one path anyway.

Each attribution now records an index into a `paths` list. I push a new path only after the step's attribution is done. That way, lines credited to the renaming commit keep the new path, which is the name the file has in that commit, and older commits see the old name. `BlameLine` needs a field for this path, and `result.lines` fills it in. That header change still needs checking elsewhere. The edge cases to keep in mind are a rename into a binary or tree entry, which makes the retry fail and ends the walk, and chained renames, each of which appends to `paths`.

Tests should pin down a file renamed in its history: lines written before the rename are attributed to their original commits, and they carry the old path, matching `git blame`'s output. A second test should cover a rename combined with content edits. Ideally another confirms that a history deeper than the old cap still traces lines to the commit that wrote them. The existing binary and shallow-boundary blame tests should keep passing unchanged.